The sword-giving debug switch fetches the item database through the world's table of swappable calls instead of calling it directly. Tests can only check it by stubbing that table, so they never exercise real sword-making. It should call the database directly so tests can run it against a real built database.

GiveSwords reads the database with World_Calls().item_db_get(), and it reads the template count from the result. The step-map test works by swapping item_db_get and item_db_get_sword for lambdas that record the template numbers tried. So the test checks calls into a stub, not the swords the game actually ends up carrying. The same indirection shows up in the world and field code, which are moving to the direct ItemDb_Get and ItemDb_GetSword. This file should follow, so the world_calls include can go. Keeping the table only for this caller would leave the test stubbing something nothing else uses.

I'll switch to ItemDb_Get() here. The test then needs to build a real database, writing it to kItemDbWord with one sword template per attack value, and drop World_ResetCalls from setup and teardown. It should assert the carried count and each carried slot's attack. That means 5, 10, 15 with 30 templates, the 2-sword limit, and the huge count. It should also check the boundary: with 15 templates, 15 is not a template and must not be given, while with 16 it is.